The host's walk of a table's keys to find its largest integer key is never charged and never checked by the watchdog, so a huge table can be walked for free and without any chance to stop. Each step should cost what the same step of a program's `pairs` loop costs. A move through `__index` or `__newindex` should still cost what it does today, now that calls of C functions carry no extra charge.

Today `largest_integer_key` loops on `lua_next` over the table at index 1, keeping the largest integer key, and charges nothing. Other host walks, such as `collect_keys`, are being made to pay `VM_WALK_STEP_CYCLES` a step, counting the step that finds no more, and this walk should do the same. A table can be arbitrarily large, so one charge at the end is not enough. I count steps starting at 1 for that final step. Every `WATCHDOG_STRIDE` steps I call `host_charge_check` with a whole stride's cost, so the watchdog can stop a long walk partway. When the loop ends I charge the rest with `charge`: `steps % WATCHDOG_STRIDE` steps. Because the count is bumped before the modulo test, every step is charged exactly once. An empty table still pays its one step.

`move_cycles` is built on `VM_CCALL_CYCLES`, which the shared header drops now that a C call costs only its instructions. A metamethod call from the host still means a call, its arguments and its result. So I keep its price of 32 in a local constant rather than charge nothing for it. Tests should pin the metamethod `deli` case at `2 * (1 + 2 * 32)`. They should also pin the walk's charge: one step per key plus one for the end.